Checking an input data file before a run reads it line by line as text. A file without line breaks therefore becomes one enormous line held in memory: a 100 MB file of numbers with no newline costs far more than its values. It should be read in bounded pieces. The check must still fail on ASCII letters and on lines whose number of fields differs, and it should respect the same variable and instance limits as loading a data set. Those limit errors should read the same wherever they come from. Data set loading must behave exactly as it does now.

The reader here already solves the memory problem for data sets. `read` hands blocks of the device to `LineScanner`, which never builds a whole line. It collects a token only up to `longestToken`, marks letters, commas and quotes as characters pass, and appends a parsed row on each line end that passes with values. The input-file check in the task manager does none of this. It uses `QTextStream::readLine`, `simplified`, a letter regex and `split(' ')`, so memory grows with the longest line. I want that check to run on the same block scanner.

I could call `read` and throw the matrix away, but that is wrong twice over. It keeps every value in memory. It also applies the strict data set rules: commas, quotes and non-numeric tokens that are not letters all fail there, while the input check has only ever cared about letters and field counts. Writing a second scanner would duplicate the block loop and the character handling. So I give `LineScanner` a `keepValues` flag and move the block loop into a private `scan` that takes it. `read` calls it with true and swaps into `matrix` only on success. A new public check calls it with false and drops the rows.

With values not kept, `takeToken` still marks characters so letters are seen, then only counts the field. The fragment path (`appendToken`) marks characters and returns before buffering anything, and `endToken` just counts. `lineFailure` keeps the letter test first. Then, without values, it goes to a shape test: an empty line passes, a differing field count gives `ColumnsNumber`, and then the limits apply. The limit tests become a shared `limitFailure` so both modes use identical bounds.

One catch is that the instance limit and the empty-file result both read `rows.size()` and `rows.isEmpty()`. In check mode `rows` stays empty, so the scanner needs its own `rowsNumber`. It is incremented whenever a line passes with values, whether or not the row is appended. The limit compares `rowsNumber >= maximumInstancesNumber`, and `scan` returns `EmptyFile` when `rowsNumber` is zero. In read mode the counter and `rows.size()` move together, so data set loading keeps its behaviour.

The limit message text now lives in `DataSetWidget` alone. The task manager will raise the same two failures, so I put the wording in a static `limitText(failure, name)` and have both callers use it. Outside this file, the task manager has to map the other failures to its existing messages. It should probably open the file unbuffered and without text mode, since the scanner reads raw blocks and handles line ends itself.

Tests should pin down the long-line cases: 100 MB of "1 " with no newline passes with "Done!"; the same followed by a letter fails as non-numeric data; 3 MB followed by a shorter line fails on the column count, which proves the count holds across blocks; and 3 MB followed by a line of equal length passes. Existing data set reader tests should keep passing unchanged, including empty files and the limit messages.